The group list windows size their columns for a font narrower than the one this system uses, so some texts, such as the SSI type names in the Includes list, can be cut off. To size a column so that its widest value fits, the code needs a way to get every text the SSI type column can show, including "Unknown". The group-restriction and group-includes lists also build their rows with two near-identical copies of the same logic. That copy should be shared so the two lists cannot drift apart while the sizing work goes on.

Today CGroupRestrictionModel::FillRow and CGroupIncludesModel::FillRow each take their row, reset it, and set the position to windowRow - 1. Each stops on an empty number, writes the number, and looks the number up with m_records.GetSsiByUserNo. The description then becomes kNotSetupText, kInvalidTypeText, or DescriptionOf(ssi) for an SSI_KIND_GROUP. The two differ only in what comes after. The restriction list adds ptt and sds from the permission bits. The includes list fills the type column with SsiKindText, using kind 0 ("Unknown") when no SSI holds the number.

I want to move the shared part into the base class as FillEntryRow(windowRow, number). Each caller needs one fact back, and returning it as an int keeps the callers short: -1 for an empty entry, 0 when no SSI holds the number, otherwise the SSI's kind. The restriction model stops on a negative result and otherwise sets ptt and sds. Only an empty entry returns early, so a number nobody holds still gets its ptt and sds flags, as it does now. The includes model writes the type only when the kind is not negative. Because not-setup returns 0, the type column still shows "Unknown" for a number nobody holds. An empty row keeps a blank type, as it does now.

A cleaner split would have the helper return a struct or an optional SsiRecord. But the callers only need the kind, and an optional would make the includes model map "not found" back to 0 itself. The int result keeps that mapping in one place. The reference from RowOf is taken after the helper returns, since the caller no longer holds one from before.

For the sizing, I add SsiKindTexts, which collects SsiKindText for every kind from 0 to 7. That gives "Unknown" followed by the seven named kinds, and any wider-font code can measure it without copying the list. The loop runs kind as std::uint8_t up to 7 inclusive, so it ends without overflow. The header needs <vector>. This matches what other windows are doing, such as the subscriber details window moving to FieldWidth with sample values and the config model listing its messages. The caller that sizes the group list's type column still needs a look to make sure it uses the new list.

Tests should pin down that nothing about the rows changes. For both lists, an empty slot shows only its position. An unknown number shows kNotSetupText, with type "Unknown" in the includes list and with ptt and sds still set from the bits in the restriction list. A non-group SSI shows kInvalidTypeText, with its kind's name in the includes list. A group shows its description. A separate check should confirm that SsiKindTexts holds exactly eight entries, in kind order, starting with "Unknown".